When the power returns and the power-fail status clears, the monitor drops any shutdown countdown it holds. That also erases a countdown the agent is still running for a reason unrelated to power, such as a scheduled shutdown. The screen should keep showing the agent's figure in that case.

In CheckStatus, the branch that runs when the power-fail bit clears sets PtUPSVal.DownTime to -1, clears UPS_BATTLOW and turns off light 1. This assumes every countdown came from the power loss. The agent can also count down for other causes, like a scheduled shutdown. That countdown keeps going after the power is back, but the display blanks it. The values reader now remembers the figure the agent reported in its last read, and AgentDownTime() returns it. That value is -1 when there is no countdown or the link is lost. I would rather use that value than guess the cause locally, because only the agent knows why it is counting. The values file is already the source for the agent's state.

For this I need to include the header that declares AgentDownTime(). The light and the UPS_BATTLOW handling stay the same. Tests should cover three cases. Power returns with the agent reporting a positive countdown, and DownTime keeps that value. Power returns with the agent reporting none, and DownTime is -1. The link is lost, and DownTime is -1.